Opening a large library drawing only to list its blocks is slow. Today the reader builds every entity of every block definition up front, and most of those definitions are never looked into. That work costs more than the rest of the read put together. Block contents should be made only when something first needs them: the block's entity list, a handle lookup that lands inside the block, or a save. Callers must see no difference.

At present idFromHandle checks m_byHandle and returns null if the handle is not there. The reader is going to hand the database a source of deferred block contents, and the database keeps it in m_deferred. After that, a handle may be missing only because its block has not been made yet. So the plain lookup becomes residentIdFromHandle, which the file reader keeps using while it makes contents, so that a check cannot set off another load in the middle of one. idFromHandle then loops. It asks the source which deferred block might hold the handle, loads that block, and looks again. It stops when the handle resolves, when no block could hold it, or when nothing is deferred. The loop terminates because each load takes one block off the deferred set. A null handle skips the loop entirely.

loadContents is const, because the contents were always part of the drawing. It keeps its own shared_ptr to the source while loading. The source is reset once nothing is pending, and that release must not destroy the object while its load is still running. The reset checks that m_deferred is still the same source. loadAllContents, for saves, walks the block table and calls entityIds on each record. I expect that accessor to trigger the load, though that needs a look. Tests should pin down four things: lookup of a handle inside an unopened block, entity lists matching an eager read, a save after a partial load, and a lookup of a handle no block holds.